The gesture overlay benchmark prints one-off timings in free-form sentences. Every full paint, pointer move and showDonut figure comes from a single measurement, so noise between runs cannot be told apart from a real regression. The lines have different layouts, so no script can collect or compare them with the other benchmarks. I want each timing repeated, reported under a stable dotted name with its unit, in the same format the other benchmarks use. The offscreen platform's routine notes should also stop cluttering the output. The paint counts and regions after the moves should still be printed.

Right now main() measures the full paint for 4 and 8 regions once each, with paintMicroseconds over 300 rounds, and prints each with its own printf. showDonut is timed once with a QElapsedTimer and printed as "catalogue and settings reload". The inside and outside dead-zone moves each run once over 100000 rounds, and their nanoseconds, paint counts and region go into a line each. A single sample per figure says nothing about spread, and hand-written sentences are hard to compare between benchmarks or between runs.

The other benchmark is moving to repeated samples: its microsecondsPerCall now returns a QVector of five values. I want this overlay bench to follow the same pattern, so I'll bring in the shared BenchUtil.h and send every figure through bench::report with a name, a unit and a list of values. The names are "warm.overlay_full_paint.4_regions" and "…8_regions" in us, "warm.overlay_move_inside_dead_zone" and "…outside_dead_zone" in ns, and "overlay_show_donut_bundled_catalogue" in us. The "warm." prefix marks the measurements that run after the first pass. showDonut gets no prefix because it is a one-shot cold call, and it reports a single value. I am not repeating it, since a second showDonut would no longer measure the first load.

For the paints I loop over {4, 8} and call paintMicroseconds five times each. For the moves I run three repeats. Each repeat does the inside moves and then the outside moves, so the two keep alternating the way they do today and any state carried over from one to the other stays comparable. The paint and region counts are not timings, so they don't belong in report. I keep the MoveFigures from the last repeat and print one plain line with moveRounds, the paint counts and the regions, so the dead-zone behaviour stays visible. The MoveFigures now have to be declared before the loop and default-constructed, which probably needs a look at whether the struct allows that.

The offscreen platform tends to emit notes that interleave with the report lines. I'll install bench::quietOffscreenNotes with qInstallMessageHandler before the QApplication is constructed, because the platform plugin loads inside that constructor. It has to come after the QT_QPA_PLATFORM fallback is set but before app. I should check that the handler only drops the offscreen notes and lets real warnings through, otherwise a qFatal or a genuine warning would go missing.

There are no unit tests for this, but running it should show five samples per paint name and three per move name, then the paint-count line. The inside dead-zone line should still show zero or very few paints for that repeat.